When the side-force table vpp.data exists but cannot be opened (a directory, a symlink loop), tabvpp currently prints a note and acts as if the table were absent. That hides a real problem. Only a truly missing file should count as absent. Any other failure to open should stop the run with an I/O error that names the file and the system's reason.

Today tabvpp opens vpp.data through a helper that treats every open failure as "not there". It prints " cannot open vpp.data; the side-force table counts as absent" and carries on, leaving rvpp.plot alone. The same pattern shows up for the old table and for the network database, and those are being tightened too. A directory or a looping symlink in place of the table is a setup mistake. Quietly running without side forces gives wrong output with only a passing remark. I want only ENOENT to mean absent, with everything else thrown as rio::IoError in the form "path: cannot open for reading: reason". That matches the message the other readers now produce, so all of them report open failures the same way.

For the test, I swap the directory fixture for a self-referencing symlink, since that is another non-missing failure. The test should pin down several things. The exact IoError text should be "vpp.data: cannot open for reading: Too many levels of symbolic links". Nothing should go to stdout. The existing rvpp.plot should stay untouched, so a failed open never clobbers the older table.